Running `varnex analyse` on long recordings is slower than it should be. A large share of CPU time, around a quarter, goes to the system rather than the analysis itself. Analysis should run faster on long recordings, without changing its results or any other command.

Today, main dispatches straight into the analyse path after ParseAnalyseArguments. Nothing tunes the allocator. An analysis repeatedly allocates and frees event and statistics buffers of a few megabytes. With glibc's default M_MMAP_THRESHOLD, blocks that large are probably served by mmap and returned with munmap on free, or top-of-heap memory is trimmed back to the system. Each new buffer then takes fresh page faults, and on long recordings that is where the quarter of CPU time goes.

Pooling the buffers inside the analysis code would mean threading reuse through code I'd rather not touch. Setting mallopt once at the start of the analyse branch fixes all of them. I raise M_MMAP_THRESHOLD to 32 MiB so multi-megabyte buffers come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays resident for reuse. This needs malloc.h, which is glibc-specific. I scope it to analyse only so other commands keep their default memory behaviour. The cost is a higher resident footprint while the analysis runs. Output must stay identical, so a test should compare analysis results before and after on a long recording.